Saving a save file or a line-based file writes a hidden temporary next to it and renames it over the old one, but nothing is forced to the disk first. After a power loss or crash, the renamed file can be empty or cut short, and the rename itself may be lost. That defeats the point of the temporary. Both writers should only replace the file once its new bytes are safely on disk, and the rename should survive too. A stale temporary left by a killed run should not block the next save. The existing warnings should stay as they are.

Today WriteLines opens the temporary from TemporaryBeside with File in FileModeWrite, writes each line plus a line feed, relies on CloseAndCheck to flush and then renames over the target. It removes the temporary on any failure after it has been opened. FileSaveStore::WriteWholeFile repeats almost the same steps with its own copy of the temporary naming. Neither calls fsync, so the data can still be in the page cache when the rename is committed. The folder entry is never flushed either. Closing only hands bytes to the kernel, which is the root of the problem.

I want a single file-layer routine that both callers share. It writes the temporary through Platform::WriteNewFileDurably, which creates the file with O_EXCL and O_NOFOLLOW, writes everything, fsyncs, closes, and unlinks the file on failure. It then renames the temporary over the target and calls Platform::SyncDirectory on the parent folder. Because of O_EXCL, a stale temporary from a killed run would now make creation fail. So I first query its status and remove it when it is a file or link, but not a folder. A folder of that name should make the write fail rather than be torn down. The parent computation needs care: with no slash I use ".", and with a leading slash at position 0 I use "/". A failed folder sync is not reported, since the file is already replaced by then.

WriteLines logs "Could not open file" when the temporary cannot be made and "Could not write file" otherwise. To keep that, the routine returns Replaced, NotCreated or NotWritten, based on the `created` flag from the platform call. It logs nothing itself, and callers word the warning. WriteLines builds the whole text up front, which is fine for the sizes involved. FileSaveStore keeps its single warning and takes the temporary name from the shared TemporaryPathBeside. It can drop its File and Directory includes. The header comments for the new declarations need writing.

Tests should pin down several cases. Through SetDiskSyncObserver, a successful replace should flush both the temporary path and the parent folder. A leftover temporary file should be cleared and the write should succeed. A folder at the temporary name should cause failure with the old contents intact. After any failure, no temporary file should remain.